The shared header carries a templated table of where each short line starts, sized by lane count for both vector tiers. Only the AVX2 tier still needs a 7-lane table. The AVX-512 tier can place its lines from per-token lengths instead, with no lookup. The header should stop exposing a generic table that now serves one caller.

The header's short_line_table, with make_short_line_table and short_line_offsets, builds 2^lanes rows of eight byte offsets. Each step adds 8 for an accepted lane and 3 for a rejected one. Two tiers use it today. AVX2 uses the 7-lane instance, indexed by accepted[v] >> 1. AVX-512 uses the 7-lane table for lanes 1–7 and the 8-lane table for lanes 8–15. In the AVX-512 tier I am moving to a running pointer. Each token's line length goes in a 4-bit nibble, built by _pdep_u64 over r.present and f.accepted, weighted 3 and 5. After each store, out advances by that nibble. w.used is then set from the final pointer instead of recounting with popcount.

That leaves AVX2 as the only user, and only of the 7-lane form. So I drop the template from the shared header. AVX2 gets its own fixed 128-row line_offset_table, whose comment notes that rejected lanes past the last token are written into the space where the next lines go. Keeping the generic template here would invite misuse.

Tests should check that both tiers' output is byte-identical to the slow path for every accepted mask, including partial final vectors.